Sound errors are shown through an SDL message box inside the installer's own process, owned by its window. They should use the same out-of-process box as other prompts. The documentation for that box must say exactly what the box process keeps and what showing it changes for later forks.

Today the sound system's window-taking Init calls SDL_ShowSimpleMessageBox directly in our process. I want sound messages to go through Ask instead, which runs the box in a forked process tied to the calling thread. So I am dropping that Init overload. Callers will pass CreateSdlOutput and a message function themselves, and every call site still needs a look. Ask's comment says the box "holds nothing" of this process. That is loose. What it really keeps is the standard three descriptors and nothing else, so a lock, pipe or connection of ours stays ours alone. I am stating that precisely.

The SDL path, used when there is no X display, has a lasting side effect. SDL may fork helpers of its own, and those children must not outlive us either. So the tie is installed process-wide through pthread_atfork. From then on, every fork by any thread or library gets a child that ends with the forking thread and has its signal handlers back at their defaults. That hook cannot be undone, so the comment has to say so plainly, and leaving it unmentioned is not an option. Tests should pin down two things. Inside the box process, only descriptors 0 to 2 are open. After the SDL path has run, a child forked later dies when its forking thread ends.